Every end-to-end test fixture starts the core by hand. Each one picks free ports, builds its own environment block with HOME, the shared secret and the two port variables, and launches the binary itself. The fixtures drift apart: some clear extra variables and others don't. The Probes fixture should start the core through the same shared path as the rest of the suite, so all fixtures launch it consistently.

Today the Probes SetUp calls FreeTCPPort for the HTTP port and spawns CoreBinary with "start". Its environment holds HOME, CORVANE_SHARED_SECRET set to kSecret, a throwaway WebSocket port and CORVANE_MCP_HTTP_PORT. After that it waits on WaitForHttpPort. The other fixtures repeat the same block with small differences. I'll use the StartCore helper from e2e/support/core.hpp instead. I pass home and the secret, and it hands back the process plus the wsPort and httpPort it chose. Probes never looked at the WebSocket port, so I only keep httpPort.

Probes waits on the HTTP port, not on a stderr line. I pass an empty readyLine, which probably tells StartCore to skip its own wait, and I keep the WaitForHttpPort check afterwards. I need to add the include. TearDown stays unchanged. What the test should pin down is that the probes still answer on the port StartCore reports, and that a failed start surfaces the helper's error message.